On the setup window's modem tab, pressing Save or Back never shows the pressed-button picture. It stays hidden under the transparent hot areas that take the clicks. The pressed look should appear over the button while it is held or while Save runs, and clicks should still work.

Today the modem tab stacks the pressed pictures imgSave and imgBack below the transparent hot areas Image2 and Image3, so the hot areas get the mouse. When a pressed picture is made visible it sits under the hot area's widget. Probably that is why the press seems to show nothing. The header comment states this bottom-to-top order, so it has to be rewritten along with the stacking in the tab-building code. There, imgSave and imgBack should be added after Image2 and Image3, and the StackAbove calls should be flipped so each picture sits over its own hot area. Image1 still goes to the back.

Putting a visible picture on top raises a risk: a press starts on the hot area, the picture then appears over it, and the release might land on the picture instead of the area. I am relying on Qt's mouse grab, so the release goes back to the widget that took the press, but a test has to prove it. The test should really press the Back area and check that childAt at that point is the imgBack view while the button is held. After the release, it should check that the window closes and the main window's look returns. The pictures stay hidden except while a press is held or Save runs, so they never block a fresh click.